The model tests have drifted from the project's formatting: an empty stub spans two lines and at least one assertion runs past the column limit. The out-of-memory test also repeats the same "allocation N" note on every expectation and carries setup and bookkeeping that add nothing to what it checks. I want this file tidied so it matches the rest of the code, and so a failure in that loop still reports which allocation broke, with less noise. Behaviour under test must not change.

Most of this is layout. guiUpdateMainButtonActivity is an empty stub written over two lines, so I put it on one. The EXPECT_EXIT in CatalogueHoldsOneCodePerLine, which expects exit code 2 and the "Out of RAM!" message, runs past the line limit that the other sources are being rewrapped to, so I break it before the regex argument. The regex itself stays the same.

OutOfMemoryFailsTheActionCleanly is where the real simplification is. Each action runs with allocation counting up from 1 toward 20. The loop stops as soon as failAt is still positive after the call, which means nothing failed. Today each of the three expectations (result -1, said holding exactly "Out of RAM!", and the app's contents matching the snapshot before) streams its own "allocation" suffix. A SCOPED_TRACE at the top of the loop body attaches that context to every failure in the iteration, and it would also cover any check added later, so the suffixes go. The failAt = 0 after the break check looks like leftover bookkeeping. failAt is still cleared after each action's loop. I need to confirm that the next iteration re-arms it before the action runs, so that removing the reset cannot let a stale value decide the break.

I also drop the seeding of main.apps[0].author with "old". The comparison is against a snapshot taken from the app after setup, so a missing author should only change what the snapshot holds, not whether the test catches a partial update. Still, I should check that none of the actions in the list needs a non-empty author, for example one that frees or replaces it. If one does, that path would no longer be exercised under failure. The test should keep pinning down the same three things for every allocation that fails.